Every test class that works on a temporary data folder has to remember to close the database and then drop the folder, in that order, in its cleanup. Some forget one step or do it in the wrong slot. The test environment should take care of this teardown itself, so no test can leave a base open on a deleted folder.

Today each test keeps a std::unique_ptr<QTemporaryDir> filled by Environnement::nouveauDossierDonnees(). Its cleanup() calls Environnement::fermerBase() and then dossier.reset(). The order matters because the base must be closed before its folder goes away. The tests don't agree on this. The livret test only closes the base and lets the next init() replace the folder. The images, impression and ordre alphabétique tests close it in cleanupTestCase. The échange test has cleanupTestCase just for fermerBase. This parameters test does the full sequence by hand. I'd rather have a handle type, Environnement::Dossier, whose destruction or replacement closes the base first and then removes the folder. That puts the ordering in one place and leaves nothing to copy into each test.

Here the member becomes Environnement::Dossier, and cleanup() keeps only repondeur.reset(). The folder is released when the handle is reassigned in the next init() or when the test object is destroyed. I still need to check that reassigning closes the old base before ouvrirBase() runs on the new one. The échange helper ouvrir() switches between two folders, so it still calls fermerBase() explicitly. The sauvegarde test keeps a plain unique_ptr for its other folder, fichiers. A test should check that after the handle is replaced or goes away, no connection is still open and the folder is gone.